When frames are brought back after a failure and some undo steps have to be dropped, the warning always uses the plural wording, even when only one step went. It reads wrongly, as in "1 steps". The single case should get its own properly worded message.

In TFrameCreateModel::BringBackHeldFrames, after the clipboard records are brought back, FHistory->BringBackLostSteps() reports how many undo steps it had to drop. Any positive count goes through Format with SUndoStepsDropped, so a count of one yields a plural sentence. The same singular/plural split is being made elsewhere for lost frames (SFramesLostOne, SEndWithLostFrame) and for changed files in the tests, so I am matching that approach. I choose a separate singular string rather than patching the number in, because translations may word the one-case quite differently, and the one-frame messages are handled the same way.

The fix branches on dropped == 1 to a new string, SUndoStepsDroppedOne, which takes no argument. Counts above one keep the existing plural format. Zero or negative counts still show nothing. The new string needs an entry in the language resources. A test should check that dropping exactly one step shows the singular text and that two or more show the formatted plural.